The CRC-32 code builds its eight slicing tables at compile time, so all 8 KiB of them are stored in the compiled module. That is about a twentieth of the module's file size, which is a lot to pay for data that can be cheaply derived. The tables should no longer take up space in the binary and should instead be produced when checksums are first needed. Checksum results, the slicing-by-8 speed, and the existing compile-time sanity checks on the polynomial table must all stay as they are.

Today `make_tables` is a constexpr function that fills a `std::array` of eight 256-entry tables. Row 0 comes from eight single-bit steps per byte, and each later row advances the previous row by one zero byte. Because `kTables` is a constexpr variable built from it, the compiler emits all of it as static data. The two `static_assert`s on entries 128 and 255 hang off that constant array.

To keep the tables out of the file, I'll make `kTables` a plain zero-initialized `uint32_t[8][256]` in the anonymous namespace. Zero-initialized storage needs no bytes in the image. An `ensure_tables` routine will fill it on first call, and `crc32_update` will call it before doing anything else. I still want compile-time assurance that the polynomial is wired in correctly, so I'll pull the per-byte computation into a constexpr `byte_entry(i)` and move the two `static_assert`s onto it. The loop that builds rows 1 through 7 stays the same, just writing into the global. With no `std::array` left, `<array>` can go.

For the "already built" test I'll check `kTables[0][1] != 0`. Entry 1 of a computed table can never be zero, since one bit shifted through the reflected polynomial always leaves bits set. The check is one load and one branch per call, which is negligible next to the work per byte. The fill has no synchronization, though. That is only acceptable if every caller really does compute checksums from a single thread. I need to confirm that across the project before relying on it, and the comment should state the assumption plainly. I also need to check whether any other function in this file reads `kTables` without going through `crc32_update`. Any such function needs its own `ensure_tables()` call.

Tests should cover three things. Standard check values must still come out right on the very first call in a fresh process. Empty and unaligned buffers need coverage so that both the alignment prologue and the eight-byte loop use the lazily built tables. Results must match whether the data is fed in one call or in several chunks.